When a user starts the program while another copy is already running, the second copy has to leave quietly: it should end normally with exit code 0, leave the first copy running, and not touch the settings file. Today nothing checks this. The existing start-up tests run the shell in-process, so a later change could make the second copy crash, hang, or overwrite the saved declaration (Sa1ID, ConsID) without anyone noticing. That would silently lose a user's open work. This behaviour needs a guard.

The start-up tests here drive the shell inside the test process. They call startMainWindow and then check gKez fields such as Utente and Sa1ID after restoring a declaration. The single-instance behaviour cannot be covered that way. The lock belongs to a running process, and "a second copy" only means something when two real processes race for it. So the test has to launch the real binary twice with QProcess, which means including QProcess.

The program probably reads its ini and data relative to its own folder. So I copy the built executable, from KEZ_BIN_DIR, into the fixture folder. Then I prepare that folder with the lookup rows and an ini holding Sa1ID=7 and ConsID=3, and take a snapshot of the ini before either copy starts. Both processes run on the offscreen platform so the test needs no display. Before starting the second copy, I have to be sure the first really holds its lock. Otherwise the second might win the race and the test would check nothing. I therefore wait, up to 10000 ms, for a *.lock entry to appear in m_runtime's folder, which is probably where the test's environment points the program. I still need to confirm that the inherited environment does that.

The second copy must finish within the timeout, with NormalExit and exit code 0, so a crash or a non-zero error exit fails the test. The first copy must still be Running afterwards, and readIni must match the snapshot byte for byte. At the end I kill the first process and wait for it, so nothing outlives the test. The build also has to define KEZ_BIN_DIR for this test target and make the test depend on the executable being built. That still needs a look in the build files.